The NF58 page has its controls laid out and nothing more. A user can choose a module, type times and device numbers and press buttons, but nothing happens. No command reaches a module. The time and device fields do not keep or clamp their values. Get Settings fills nothing. The page needs to work like the rest of the program. Edits should keep sensible bounded values, and each button should queue its commands for the chosen module or for every registered module. With no module chosen, the user should see a clear message.

Right now NF58Page only builds its widgets. The constructor takes the page, creates the labels, fields, arrows and buttons, and hides all but the module row. No signal is connected. The page also has no reference to windowMain, which holds NFtime, NFdevice, NFtable and the transmit path. So the page has nowhere to store field values and no way to send anything. The fix starts there: the constructor takes a windowMain reference, and windowMain passes *this, the same way WQPage already gets it.

I'll keep the handler names the form already uses (chkNFpermanent_Action, pumNF_Change, textNFtime_TextChange and the rest, including the odd spelling butttonNFcleardevice), so each control maps to one obvious slot. bind() connects them. Losing focus has no Qt signal, so I'll install an event filter on the two line edits and treat FocusOut as leaving the field. The exception is PopupFocusReason: opening a context menu should not write the value back. All buttons go through one SendNFSSC(count, command, data1, data2). It queues one message for the selected module, or one per registered module when "NF58 (ALL)" is selected. I'll reuse the command encoding behind nf58::Button and nf58::PageValues rather than spell out bytes in each handler. The refusal text also goes into refusal() so it can be checked without a dialog: "Please request Status first to register modules" for an empty pop-up, and "Please select module first" for no selection.

One edge case: the time field starts with designed text, 9 beside "150 ms". The constructor should seed NFtime and NFdevice from those texts, clamped to nf58::MaxTime and nf58::MaxDevice. Otherwise a command sent before any edit would carry 0. Tests should cover that seeding, clamping while typing, arrows stopping at the bounds, one message per registered module for ALL, and both refusals. The nf58 demo argument can now press Get Settings for real against the simulated system's NF58 settings.